The recordings list in the main window does nothing today. Adding files, listing a finished recording, deleting the selected entries, clearing the list and double-clicking an entry are all empty stubs. The list logic needs a control interface it can read and write: add rows of column texts, read a cell, select rows one at a time, delete a row, and clear the list. Only then can the list behave like the old program's list and be tested without real widgets.

This header defines abstract controls that the logic talks to, and Qt widgets in ui/ implement them. There is a text control and a date-time control, but no report-style list. The recordings list keeps a file name, a duration, a date and a full path per entry. Deleting only the selected entries also needs selection per row. So I'm adding a list-view control that works on integer rows counted from 0: Count, AddItem taking a QStringList, Text(row, column), Selected and SetSelected, Delete and Clear. That needs the QStringList include. Two contract points need stating. A row given fewer texts than columns leaves the rest empty. Delete shifts the later rows up, so a loop deleting the selected rows must not advance its index after a delete. While here, I'll note that a multi-line text field joins its lines with "\n".

The test fake probably stores rows as texts plus a selected flag. It should guard out-of-range rows and return an empty QString for them. The Qt widget in ui/ still needs an implementation, which I'll check. Tests should pin down that a finished recording is appended and selected alone, and that deleting skips nothing when adjacent rows are both selected.